Under Wine, the test helper that launches a program and waits for files to appear or vanish can close a handle it never owned. When Wine starts a Unix program, it returns no real process and may leave junk in the handle fields. The tests then misbehave in ways that are hard to trace. The helper should only close handles that belong to a real launched process.

Right now, after CreateProcessW succeeds, the helper closes process.hThread and process.hProcess whenever they are non-null. Then it polls until every path matches the wanted Exists state. Under Wine, launching a Unix program succeeds but gives back no real Windows process: dwProcessId is 0, and the handle fields may hold stray values. A stray value can be non-null and equal to a handle the test itself holds, so CloseHandle quietly closes something of ours. Checking for null doesn't protect against that.

The process id is the one field that reliably says whether a real process exists. So I'll close both handles only when dwProcessId is non-zero, and add a comment explaining the Wine case. On Windows every successful launch has a non-zero id, so nothing changes there. The polling loop stays as it is. I'm also adding the cstdio include. A test should run the helper under Wine with a Unix command and check that the test's own handles still work afterwards.